When a conversion is stopped and its unfinished video cannot be deleted, for instance because the output folder has become read-only, the run's cleanup still throws away the note that names that video. After that nothing ever tries to delete the file again and it stays behind as litter. The note and the run's Temp folder should survive until the video is actually gone, so that a later clean-up or program start can finish the job.

Today the clean-up of a run folder deletes the unfinished video it has noted and then deletes every run file in the folder. The note goes with them whether or not the video deletion worked. If the file could not be deleted, say because its folder lost write permission while it was encoding, the next start has nothing telling it which file to remove. The fix is to keep the note whenever the video still exists after the delete attempt. The kept note also keeps the run folder, because the folder only goes when nothing of another name is left. I treat the video as gone only when looking it up fails with ENOENT or ENOTDIR. Any other error keeps the note, because it is better to retry than to lose track of the file. Frames and the codec's unfinished files are still removed.

I'm updating the header comments on recordUnfinishedVideo, remove and RemoveFinishedRuns to describe this behaviour. The test should make the output folder read-only partway through encoding and stop the run. It should check that both the video and the note survive a clean-up that still cannot delete the video. Then, once the folder is writable again, a later start should remove everything. Root bypasses folder permissions through CAP_DAC_OVERRIDE, so the test has to drop that capability. Where the folder still does not refuse writes, the test should skip.